Several loops in this module walk live Python mappings and sequences while calling back into Python. Examples are the module_statements items in start_run and the model's parents in from_model. If that code changes the container mid-walk, the iteration can break or skip entries. One release path also drops a reference with a bare decrement. The walks should be robust, and references should be released consistently with the rest of the extension.

In start_run, the code calls module_statements.attr("items")() and iterates the result. It pulls each pair out with item[0] and item[1] and then calls py::str on each, which can run arbitrary __str__ code. from_model iterates model.attr("parents") directly and subscripts each entry by "id" and "name". Both are Python-level calls that can mutate the thing being walked. When the items are a live view over a dict, a mutation probably raises or silently misses keys. The project already has ostrel::snapshot and ostrel::snapshot_items, and sibling files are moving to them. snapshot_items now uses PyDict_Items only for exact dicts and calls items() on subclasses, so a subclass with its own items() keeps that behaviour. I'll use snapshot_items for module_statements and snapshot for parents rather than copying by hand. The structured bindings also remove the item[py::int_(0)] indexing.

In unpack2, the extra element from PyIter_Next is released with Py_DECREF. I'll route it through ostrel::release. It appears to be the project's common release path, used elsewhere in the shared code, and it probably matters during interpreter finalization. Tests should check several things. A dict subclass whose items() or key __str__ mutates module_statements should still produce every import and assignment exactly once. A parents list mutated during entry lookup should still map every id. And unpack2 should still raise "too many values to unpack (expected 2)".